When another program holds an exam database or the system database, the notes browser's reads fail quietly. Building the exam's category tree, listing the notes, filling the user list and listing the attached exams only write a log line and show an empty list. The user cannot tell this apart from "there is nothing here." Each of these reads should instead report what could not be read, on which file, and that the file is in use by another program, plus what to do about it. SQLite's own "locked" wording should not appear. Other parts of the program already report database failures this way.

Today FillExamsChaptersCategoriesInTree catches any std::exception while it opens and reads the exam. It writes a log entry with the path and exam name, then returns false. treeExams does the same on the admin path when the attached exams cannot be read from the system database. It logs and falls through with an empty list. ShowNotes and FillUsersInCombo probably follow the same pattern, since the test expects them to produce nothing or only the default entry. None of these tells the caller why. The dialog ends up empty, and when another program holds a lock the user has no hint to close it.

I want these functions to take an optional QStringList* problems. On failure they append one user-facing sentence built by commandFailureText: a lead like "The categories of the exam %1 could not be read." plus the DatabaseFile (exam path or system) and the caught error. That is the same wording helper the note save and Clear History messages use, so a lock comes out as "<path> is in use by another program." followed by the close-and-retry advice. I considered returning an error string or throwing to the caller, but both would break existing callers. A nullable out-list keeps the current signatures working and lets the browser gather several failures into one message. Logging stays as it is.

The edge cases are about return values as well as text. The tree fill must still return false. ShowNotes must still return empty. FillUsersInCombo still returns its one default entry. treeExams still returns whatever listedExams makes of no attached exams, which is empty for this admin. Each read should add exactly one problem, not one per failed query. The browser code that calls these probably needs to pass a list and show it, and that still needs a look.

The test should run each of the four reads while another connection holds BEGIN EXCLUSIVE on the right file: the exam for the first two, the system database for the others. It should assert that exactly one problem names that path with the in-use text and advice, that it never says "locked", and then roll back the lock.